The help-box tests work out where a help box should sit with their own copy of the clamping rule, kept in the shared test fixture. The expected positions should come from the rule the program itself uses, so the tests and the app cannot drift apart.

The fixture's helper, helpBoxAt, takes the panel's geometry and the box's bounding rect. It clamps the wanted x into the range 0 to panel width minus box width, and y the same way with heights, with the upper bound floored at 0. That duplicates the program's placement logic inside the test code. If the app's rule changes, for example by adding a margin or handling an oversized box differently, the tests would still check against the old copy. I'm dropping it from the fixture and having HelpBoxTest call the program's helpBoxInside from app/help/HelpTable.h. It gets a thin local wrapper, inside, that passes the box size and the panel size.

I keep the wrapper in the help-box test and not in the fixture, because only that test uses it. I also move the QtPrinters include into sorted order. Both call sites switch to the new wrapper: the right-click loop and the connect-popup CON_HELP check. A box larger than its panel should still land at 0. That now depends on helpBoxInside, which I still need to check.